The stock tests reach the stock service through a process-wide engine hook that is set before each test and cleared after it. The services are now meant to be ordinary objects made on an engine. The tests should build their own stock and product services on the test's engine, so each test is self-contained and no global state leaks between tests.

Today the fixture opens its engine and the "productsBox" and "stockLedgerBox" boxes. It then calls StockService::setEngineForTesting(engine.get()) and clears the hook with nullptr in TearDown. That only works while StockService is a static facade over one shared engine. The wider refactor moves to an application context that owns the engine and the services, and the cloud clients are losing their instance()/install() slots. So the hook is going away. The fixture should make a StockService on *engine itself, plus a ProductService on the same engine and the same stock service, so that both share one write queue, as in the application.

Teardown order matters. The product service holds a reference to the stock service, and both hold the engine. So I reset productService first, then stockService, and only then close the engine. The test bodies probably still call static StockService functions. Those need a look and should move to the fixture's members. The tests should still show that stock writes through the services land in the ledger box of this test's engine.